Device search in CHid changes more than it should. Today it raises the input queue size on every bridge it touches. That includes bridges it only counts and then closes, and stacks whose queue is already adequate, such as hidraw's default of 64. The search should leave counted bridges as it found them, with no handles left open. It should enlarge the queue only on the bridge it actually keeps, and only when that queue starts out small. Other processes and the system HID stack then do not see their device settings silently changed.

The test currently asserts the old behaviour. After Find with a handle variable, the second bridge still has the default queue size. After Find(nullptr, &count), that second bridge has been raised to 512 too. So the counting pass opens each bridge and sets the queue size on all of them. It also applies the raise regardless of the starting size. I want the raise to happen only on the bridge that is kept, and only when its queue is small. Counted bridges should just be opened, counted and closed.

To exercise this, both simulated bridges start with a queue of 32, a stack whose queues start small. After the first search, the first bridge reads 512. The second bridge now has zero open handles, which says more about the search stopping than a queue size does. After the counting pass the count is 2. The first bridge still holds exactly the one handle from the earlier search, and the second holds none, so counting leaks nothing. In versionQueryRoundTrip a bridge at SimHidDevice::DefaultInputQueueSize must stay at that size after Open. That pins down that an adequate queue is left alone. The threshold in CHid has to sit between 32 and that default, and I still need to confirm the default is the 64 the comment names.

In preconditions the oversized 65-byte report is currently injected before Open. With the queue handling moved, reports present before a handle exists are probably discarded or flushed on open. The injection therefore has to follow Open, so the precondition check still sees that report. I should check how CHid treats stale input on open so this ordering matches the real behaviour.